The overview's trigger cells (GPI and GPO lines, MIDI in and out notes, MTC start and stop cues) are written straight into the views from the trigger code. A test that runs without the views cannot see these texts, so trigger changes in the overview go unchecked. The texts should reach the overview through the show's events, as volume, pan and output already do, so such tests can follow them.

Today the GPIO, MTC and MIDI code each build their own cell text and hand it to the views seam with setOverviewCell. The helper `followOverviewCells` only mirrors what the views write for volume, pan, varispeed, output and start offset, through ShowEvents. Trigger cells never pass through an event, so a viewless test has nothing to listen to. I am changing the trigger code to emit `triggerChanged(c, ChannelTrigger)` instead. Views then turn that into columns and texts with `overviewTriggerCells`, and it writes them to its model. In the test helper I connect to the same signal and call the same function, filling the `cells` map. That keeps the test's texts the same as the views' texts, with no second formatter that could drift from the first. It means including views/Views.h here.

One thing to watch: GPIOShowLinesInOverview now loops c from 0, where it used to loop from 1 and pass c - 1. The MIDI path no longer checks ChannelLoaded itself. A test should check that a changed GPIO line, MIDI note or MTC cue shows in the right (channel, column) cell, and that an unloaded channel shows whatever `overviewTriggerCells` gives for it.